When focus moves into a field, a screen reader such as Orca hears the field's text selection or caret change before it hears the focus move. It then reads the field twice, or treats the field as already announced and says nothing of it. Each focus move should be announced once and correctly.

frmMain::focusMoved runs on every focus change within the window. It swaps focusedControl_ to the new widget and runs the leave and enter handlers, for example the one for txtRatio. Some of those handlers probably select the text or set the caret. Qt reports the focus move to accessibility only after the FocusIn event is done. So the selection and text events reach the screen reader first, and Orca takes the new control as already announced. I could reorder the handlers or defer their selection work with a queued call. But the selection has to happen on entry, and deferring it would change what the user sees.

Instead I mute Qt's accessibility updates for the length of the handler. The Unreported guard from the accessibility header does this by swapping in a no-op update handler and restoring the previous one in its destructor. It must be declared after the early-return check is passed and before the handlers run, so it covers every write. Because it only suppresses notifications, anything the handlers change still reaches the screen reader through Qt's focus report, which follows. A manual check should confirm that Orca says the field's name and contents once when tabbing into txtRatio, and that updates still flow after focusMoved returns.